When a device record is created with target and LUN discovery turned on, nothing is actually discovered. The record's target list stays empty, and the LUNs' OS device names are always blanked. We want discovery to really run for each device: target and port summaries, persistent binding when binding is not by port name, LUN and target data, and path information on failover-capable adapters. Each LUN's OS device name should also be filled in where it can be found. Until this works, management tools see no targets or LUNs on any adapter.

Right now, when CoreGetTargestLUNDiscoveryOption is on, CreateNewSDMDevice hits a placeholder comment and leaves the record's target list empty. CoreUpdateLunOSDeviceName always zeroes LunOSSDeviceName because the mapping step is missing. Discovery needs several device calls: the failover get/set of LUN and target data, path queries, the HBA feature list, and a per-target link-speed setter. In this layer, device calls go through the core_mgmt_calls table so they can be replaced, and discovery should follow the same rule.

So I'll extend core_mgmt_calls with one entry per call. Each entry is named after the device API call it stands for: SDGetHbaSupportedFeatureList, SDSetTargetTolmexLinkSpeed, ISDFoGet/SetLunData, ISDFoGet/SetTargetData and ISDFoGetPaths. The header then needs dv_hbafeature.h for FEATURE_GET_LIST. The default table wires the failover entries straight to the ISDFo functions. The feature list goes through a small wrapper that casts the device to uint32_t. SDSetTargetTolmexLinkSpeed does not exist in the tree yet, so its default returns SDERR_NOT_SUPPORTED, 0x20000066, and sets nothing. I'll note that seam in the header. Calling the device API directly from the discovery code would be shorter, but it would break the table's purpose.

The discovery code indexes into large fixed records, so I'll pin their layouts with static_asserts:
- FOLUNDATALIST: 32 + 256×4128 bytes.
- FOPORTSUMMARYLISTBUFFER: 32 + 256×32 bytes.
- FOGETPATHS: 36 bytes.
- FOPATHSINFO: PathEntry at offset 40+4096, total size 40+4096+256×28+16.
- FEATURE_GET_ENTRY: 88 bytes, with Entry at offset 4 in the list.

If packing drifts, the build fails instead of discovery reading garbage.

In CreateNewSDMDevice I'll run the steps in this order:
- the target and port summaries first;
- then persistent target data, only when isBindByPortName succeeds and reports 0 (by_port_name starts at 1, so a failed query skips it);
- then LUN and target data;
- then path info, only when DeviceAbilityFlags has SDM_ABILITY_LUN_FAILOVER.

Each step logs its own result, so a failure does not abort record creation. CoreUpdateLunOSDeviceName will call GetSingleTargetsOSMapping and clear the name only on failure. Tests should swap the table entries and check three things: path info is skipped without the failover flag, the persist step is skipped when binding is by port name or the query fails, and the link-speed default returns 0x20000066.